The console program only starts or runs a single tick today. There is no way to inspect or change the station records from the command line (list, add, remove, enable/disable, accumulate) or to send a command to a running station. The amount of output also cannot be turned down or up.

With --once, a tick in which every fetch failed also looks like success to whatever called the program. This matters for scripts and for the journal, which need clear exit codes, errors kept separate from normal output, and a choice of how much detail is shown.

The header's TCommandLine now carries Once, RunForSeconds, Home and WinePrefix, and the exit statuses cover usage errors (2), a failed start step (also 2) and a missing map server (3). I need the parsed command line to carry two more things. The first is an output level, Quiet, Normal or Verbose, with Normal as the default. The second is at most one station command, made of a verb plus its arguments as typed, and an empty verb means no command. I'll keep the verb as a plain string rather than an enum, because the parser can store the option name with its "--" stripped and the dispatcher compares that text.

Two exit codes are also needed. One is 4, for a --once tick where every attempted fetch failed. The other is 1, for a station command that was refused, with the reason printed. The parser has to reject a few things: two commands on one line, a command combined with --once or --run-for, a missing required argument, an inline value on a command option, and --accumulate with anything other than on or off. Tests should pin down each of those errors. They should also check that optional arguments stop at the next "--" option, and that --verbose together with --quiet is refused while repeating the same one is accepted.